The SMS channel tests record every property the component sets on the gateway as a list of name and Variant pairs, and compare that list against a long literal table. When the check fails, the output is hard to read, and the table buries what the test is about. I want the recorded setup to read as one line of "Name=value" text in the order the properties are set, so a mismatch is plain at a glance. The answers-and-failures table should also stay easy to scan where one case carries several gateway answers.

Right now RecordingGateway::SetProperty pushes each name and Variant into a std::vector<std::pair<std::string, Variant>> on SmsCallState. OneComponentSetUpOnceSendsEveryNumberInOrder then builds a seven-entry vector of the same type and compares the two with EXPECT_EQ. That compiles and works, but when it fails gtest has to print pairs holding a Variant, and the report is far less useful than a text diff. It also takes ten lines to say what fits on two.

My plan is to make properties a std::string and have SetProperty append the name, "=", v.Text() and a trailing space for each call. The expected value becomes "Protocol=http IPAddress=127.0.0.1:9 Connect=/cgi-bin/sendsms Access=0 Method=GET Header= Accept=text/plain ". The order is still recorded, and an empty value such as Header still shows up, as "Header= ". One alternative is to keep the vector and teach gtest to print Variant. That fixes the output but keeps the bulky table, and it spreads into shared test support, so I'd rather not. The cost of the string form is that it no longer checks the Variant's type: Access was an int16_t{0} in the old table, and now it only has to read as "0". I accept that, because the test is about the setup happening once and in order. I should check that Text() really gives "0" for an int16 and "" for an empty string.

In AnswersAndFailures, the case where only the last unconfirmed number's text survives has its three answers written inline in the aggregate. I'll pull them into a named const std::vector<Variant> mixed next to the other shared inputs, so that case fits on one line like its neighbours. I'm also shortening the last answer from "Unknown number" to "Unknown", which means the expected status becomes "SMS to 033 is undelivered. Unknown". The case still checks the same things: all three numbers are tried, the middle number is confirmed by the "0: accepted FOR delivery" answer, and the text from the final failing answer is what stays in the status.

The same cleanup, turning structured test records into joined strings, fits other simulators too, such as the TAP simulator's Pages. Those files need their own matching edits. Within this file, nothing else should read SmsCallState::properties as a vector, but I'll search to be sure before building.